The sources follow no single layout. Some lines run well past the column width the rest of the code keeps to. Case labels in some switch statements sit flush with the switch while other code indents them. Short enums, empty catch blocks and using-declarations are each laid out differently from file to file. Because of this, reviews fill up with whitespace noise and nobody can tell which style is the right one. I want the library, its tests and its fuzzers to share one consistent, tool-enforced format, with no change in behaviour, so that future changes show only real edits.

In this decoder/encoder file the surrogate predicates IsHighSurrogate and IsLowSurrogate are written as one-line functions, and each runs past the width the rest of the file uses. Several calls to RaiseIllFormed share a line with their if condition. These are the low-surrogate and high-surrogate checks in DecodeAvailable and the "input ends inside a character" check, and they also overflow. The switch in EncodeText puts its case labels at the same indentation as the switch keyword, while the fuzzer's switch indents its cases one level. The two sides disagree on this point, which is what the task is about.

The root cause is that the project has no enforced formatter. Each person wraps by hand. I don't want to hand-fix only the worst lines, because that would move the inconsistency somewhere else. I'll let one formatting configuration decide everything and apply it mechanically to every source file. That is why the change reaches the test, fuzz and header files and not just this one. There the effects are different in kind: the using-declarations get re-sorted so that qt_test comes before QuendalText, the short UTFEncodingType enum collapses onto a single line, empty catch bodies become {}, and long initializer lists and function signatures are re-wrapped. A hand-written style guide would invite exactly the drift I want gone. A formatter run is repeatable and can be checked.

The main rule is that this must be whitespace only. In this file the unbraced single-statement ifs stay unbraced. Their body just moves to the next line, so control flow is identical. The case blocks in EncodeText keep their braces, their break statements and the comment about UTF-32 size and leading NUL units, and only shift right one level. I won't add braces, rename anything or "tidy" logic along the way. Mixing those in would defeat the point of a reviewable, purely mechanical pass.

There are a few edge cases to watch. Re-sorting using-declarations is harmless because they don't depend on order, but I'll confirm the test file still compiles with the new order. Re-flowing the aligned trailing comments in the test tables changes column alignment, and I'll check that the comments still sit beside the entries they describe. The re-wrapped kKinds and kCorners arrays must keep the same elements in the same order, because the generators pick entries by index and a reorder would quietly change which inputs get fuzzed. The enum collapse keeps the explicit values 0, 1 and 2, which matters because the comment says the type is passed as a 32-bit integer.

Beyond the sources, the formatting configuration itself has to be committed alongside, probably at the repository root, so that editors and any CI step pick up the same settings. A check that fails when files drift from it would keep this from decaying again. That probably needs a look at however the build or CI is currently set up.

No new behavioural test is needed, since nothing behaves differently. The existing text and decoder tests should build and pass untouched, and the fuzz targets should still build. Running the formatter a second time over the result should produce no further changes, and that idempotence is the property worth pinning down in CI.